The clipboard copy path still describes the source encoding as a bare integer code (0, 1, 2, 3…). The reader helper receives it as a number on its command line, and the in-process writer takes it the same way. Everywhere else the source encoding is probably named by text, as api::Options names it ("auto", "gb", "gbk", "big5"). That leaves two vocabularies for one choice and opaque numbers crossing a process boundary. The clipboard copy, in-process or through the reader, should take the source encoding by the same name the options use, and produce the same bytes as before.

Right now `answerFor`, `runAsClipboardReader` and `copyClipboardThroughReader` carry a `qint32 sourceEncoding`. The parent turns it into text with `QByteArray::number` and passes it as the third reader argument. The child reads it back with `std::strtol` and hands it to `writeClipboardText`, which gives it to `converterForClipboardSource`. The integer is just a proxy for a name the options layer probably already holds. The caller has to translate it, and `strtol` quietly turns garbage into 0, which would likely select auto.

I'll switch the whole chain to `const std::string& from`. That covers `writeClipboardText`, `ClipboardSource::copyInto`, both reader functions and the header comments. The reader argument becomes the name itself: `QByteArray::fromStdString(from)` before fork, and `std::string(argv[3])` in the child. The encoded buffer is still built before fork, so nothing new happens between fork and exec. I keep passing it as an argument rather than through an environment variable or stdin, because the argv path already exists and the comment about async-signal-safety stays true. `converterForClipboardSource` has to accept the name too. That lives in another file and still needs a look. So does how it treats an unknown name, since the old numeric default is gone.

The tests should pin several things. The fake reader's recorded argument should be the literal name, "--clipboard-reader|gbk" rather than "|2". The missing-program case and the real program answering with no text should still work with "auto". The existing byte expectations for writeClipboardText should stay the same under names: "auto" keeps UTF-8, "big5" gives B0 EA for 國, "gbk" replaces 🀄 with one '?', and "gb" stops at the first NUL. The long-text blocks test should still pass for both "auto" and "gbk".